The draw operation structs for modes 0, 1 and 2 each carry their own copy of the same helper. It splits a source pixel into channels and applies the frame's bright colour, except when the bright colour is white. The duplication makes the three modes easy to let drift apart. I want that step defined once and shared by all three, with no change in any drawn pixel.

Mode1Op currently stores a Bright and has a Colour member. It returns Split<Bits>(c) when White is set and bright(Split<Bits>(c)) otherwise. Mode0Op and Mode2Op have the same member word for word. Opaque calls it for the Table and Mix forms, using t * p with a blend image and p without. Translucent calls it too. I'll add a small template next to Bright, parameterized on Bits and White. It holds the Bright and is built from the frame's bright colour. Its call operator does exactly what Colour does now. Each op then keeps one member named colour and calls colour(c). I prefer a member functor over a free function because the Bright has to be built once per draw from f.bright, not per pixel.

One of Mode2's translucent paths without a blend image applies the bright colour after scaling by alpha, not to the raw split pixel. It therefore still needs the bare Bright and will reach it through colour.bright. In Mode1 the Half form's Opaque never touches the colour, and the White branch stays constexpr, so no extra work appears per pixel. The rounding in Mul255 is unchanged. A test should compare output before and after for every mode, form, bit depth and White/Blend combination, including a non-white bright colour.